In the cell layout of the readout panel, a row of frequency cells (start, span, centre, stop) can end up with values that are cut short or too coarse. Each label keeps its whole share of the cell even when its text is much shorter, so the value gets less room than the cell has. I want a row whose values do not fit beside the labels to give them that spare room. Then the row shows the finest frequency format that fits.

Today `SetTexts` sets the label's right edge inline. It clamps the label's start plus its bold text width plus two between a lower bound and `rect_.right`. The lower bound is the label's own left edge when `fitsValue_` is set, and `split_` otherwise, so a short label still reaches the split. The value then starts at `ValueLeft()`. The panel can ask `FitsWithoutLabel`, which measures against the room from the label's left edge to the right edge. Nothing answers whether a value fits the room actually left beside the label. The panel wants to try the frequency forms from finest to coarsest across all four cells. If none fits, it wants to shrink the labels to their text width and try again.

I'll move the clamp into `FitLabelRect`. It reads the label's current text and treats a new `narrowLabel_` flag like `fitsValue_`, letting the bound drop to the label's left edge. It returns early when there is no label or when `measured_` is set, so a measured layout is left alone. `SetNarrowLabel` returns true only when the flag actually changes, so the narrowing marks only those cells for a redraw. `FitsBesideLabel` mirrors `FitsWithoutLabel` but measures against `rect_.right - ValueLeft()`. Like it, it returns true before creation. Toggling a flag is better than resetting `split_`, because turning it off restores the share exactly. Tests should check three things: a short label keeps its share with the flag off and shrinks with it on; a label longer than its share still extends; and `FitsBesideLabel` changes with the narrowing.